The frame walker for old-format recording files trusts every offset in the file's tables. A small crafted file, 64 KiB, whose segments all name one index, whose minutes all name one minute block and whose seconds all name one run of second records, walks as if it held millions of frames per segment. It repeats the same data and runs for a long time. Each index, minute block, second record and chunk should be walked once. The total of frames delivered should never need more bytes than the file actually holds, and the walk should end once that size is used up.

Today `Walk` loops over every segment in the segment table. `WalkSegment` reads the index behind each one and follows every nonzero minute offset into a minute block. `WalkMinute` then reads `entry.recordCount` second records from `entry.secondOffset`, and `WalkFrame` looks up the chunk and hands frames to the sink. Nothing records what has already been visited. The only bound is `frameIndex` against the chunk's `frameCount` and `kMaxChunkFrames`. Because the tables can point at the same structures again and again, the walk multiplies. A tiny file can therefore produce a huge stream of duplicate frames, and the sink is the only thing that can stop it.

I want two guards. The first is a set of visited offsets for each layer: indexes, minute blocks, second records and chunks. These are cleared at the start of every `Walk`, and a repeat counts as skipped in the existing `skippedSegments`, `skippedMinutes` and `skippedRecords` counters. The second is a byte budget taken from `reader_.FileSize()`, minus where chunk data can first begin. Each delivered frame draws on that budget, and when it runs out the walk sets `exhausted`. The loop conditions then test a combined "ended" state rather than only `stopped`. Deduplication alone would not be enough. Distinct chunk headers can all describe the same data, so frames that look unique can still claim more bytes than exist. The budget is what ties the output to the file's real size. I also want to stop early on a record run that reaches past the end of the file, and count the rest of that run as skipped rather than trying each one.

For edge cases, the first mention of a structure must still be walked normally, so legitimate files see no change. A frame index that was already delivered from a chunk should be skipped rather than delivered twice.

The tests need to pin down both guards. On the crafted 64 KiB test-data file the walk should not be stopped by the sink, and it should yield exactly 2 frames with 22 skipped segments and 59 skipped minutes. The sink sums record bytes as 72 for audio or 76 for video, plus `dataSize`, and it must stay within the file size. A second test builds a normal file of 60 seconds with 30 frames each, then copies the first chunk's 296-byte header over every other chunk header using `std::copy_n`, which needs `<algorithm>`. The walk must then end `exhausted`, and the frame count must fall strictly between 30 and 1800. The summed record bytes must stay at or below the file size less 29140, which is probably the space the tables take up ahead of chunk data.